The player update keeps running after a mid-update character switch, even when the new character has no model or no model matrix. The rest of the frame then works on a player with nothing to move or draw. It should stop cleanly for that frame. Separately, the drawn-body matrix and the rolling-ball state variables should be owned by the modules that use them.

In zEntPlayer_Update, the character switch runs partway through, in zEntPlayer_UpdateCharacterSwitchingInMidPlayerUpdate. After it returns, the function goes straight on to the car update when gCurrentPlayer is 2, and then to the rest of the frame. Nothing checks that the entity still has a model instance with a matrix. A switch can leave ent->model, or ent->model->Mat, null. The later movement and drawing code would then dereference them. The simplest fix is to return right after the switch when either pointer is null. Guarding each later use would spread the same check across many callees. The rest of this frame is simply skipped, and the next update runs normally once a model exists.

This file also defines rendermat and gTambBall, which I am moving out. rendermat now has a declared home in the player header and is defined in the creation file. gTambBall goes with the new rolling-ball module. So both definitions must go from here, or the program will have duplicate symbols. A test should switch to a modelless character mid-update and confirm that the update returns without touching the car path or the model.